The virtual board can only be switched off cleanly between runs. The supply cannot fail while the firmware is running, so there is no way to test what happens when power drops mid-operation. The main case is a flash erase or program that gets cut off. Such an operation should leave its cells as they were, the core should stop at that point, and the board should stay off until it is powered on again.

Today power_off resets the CPU, clears powered_ and counts a power change. It assumes the firmware is not running. There is also no hardware event that fires at a chosen bus access and kills the supply. A cut in the middle of the firmware's run has to do three things: stop the core where it is, stop an erase or program from finishing later, and leave the board unpowered. So in cut_power I clear powered_ and call reset_chip before anything lets the clock move on. That way an operation under way cannot complete. If the CPU is in firmware, I end it with endless_loop("the power was cut"), so that stopped() and stop_reason() report it. Then I reset the CPU. I am not reusing power_off because it bumps power_changes_, and it does not handle an active firmware run.

I also add HardwareEvent::power_cut, which calls cut_power, and declare both in the header. A test should find the erase's start-bit write to CR and the SR read that shows it done. It then places the cut just before the start bit, while the erase runs, and after its end. The sector must keep 0x12 in the first two cases and read 0xFF in the last, even after the clock advances two seconds. A later boot must start afresh.